The command-line tool can read or poll single parameters, but it cannot capture how a few values change over a run, such as frequency and current during a ramp-up. Users want a `record` command with `--seconds` and an optional `--csv` file. It should log up to four parameters as CSV as fast as the line allows, write to standard output when no file is given, and keep the data if interrupted.

The argument parser already handles get, set, backup, restore and diff. Each one fills the request's command, codes, file and yes fields, and the parser unit test checks them through a table of command lines followed by a few rejections. A recording needs two things: the list of codes and a duration. So the parser gets a `--seconds` option with a lower bound of 1 and an upper limit, and `--csv` fills the existing file field. That way the session can reuse file handling, and an empty file means standard output. The positional check must allow 1 to the maximum number of codes after PORT STATION TYPE.

The parser test should pin down a full valid line: the command, both codes in order, seconds of 60 and the file name. It should show that leaving out `--csv` gives an empty file. It should reject a missing `--seconds`, zero seconds, no codes at all, and five codes, since four is the most. The behaviour over the link, meaning CSV format, ordering, the ramp-up and interruption, belongs in the pty tests instead.